Today the host library's failures carry the command-line tool's exit status, and the server turns those numbers back into HTTP statuses. So the host layer knows about a tool it should not depend on. Distinct situations also get squeezed into one "usage" status: asking the journal for an entry that does not exist, or for the latest entry of an empty journal, is reported the same way as a bad command line. The host should only say what kind of failure happened, leaving each front end to choose its own status. A missing journal entry should be reported as not found.

Right now the journal subcommand builds every failure with `host::kExitUsage` and returns `host::kExitOk` on success. That covers wrong arguments, a directory that cannot be created for export, an unknown sequence number and an empty journal. `show` returns `answer->exit_code`, so the exit status of a replayed entry is computed inside the host. The root cause is that `Failure` holds an `int exit_code` defined in the host's failure header. The server has to reinterpret those tool codes, and for a missing route it sets `res.status = 404` by hand after building a usage failure.

I'm replacing the exit code in `Failure` with a `Fault` kind. The host names kinds only. The tool maps them to exit statuses next to its commands, and the server maps them through `http_status()`. I considered a simpler route: keep the integers and just add a not-found code. That would leave the host owning the tool's numbering, and the server would still translate in reverse. With a kind, each front end owns its own mapping. In this file, success returns the tool's `kExitOk` rather than `host::kExitOk`. Wrong arguments and the export directory failure become `Fault::BadInput`. "has no entry" and "is empty" become `Fault::NotFound`. `show` needs the answer's call status mapped by the tool's `call_exit_status`, the same function `call_on_register` uses for a live call. That way a replayed entry and a fresh call exit alike. `entry_answer` probably has to expose a `status` in place of `exit_code`, which I still need to confirm in the host.

Other places have to move with this. The top-level dispatcher builds its failures with `Fault::BadInput`, and `main` turns `result.error().kind` into an exit status through `tarv::tool::exit_status`. The call command changes the same way. In the server, `not_found` relies on the mapping for 404 and no longer sets it. The 405 and 401 answers still set their status explicitly, because `BadInput` alone doesn't say which of those applies. `parse_json` takes a `Fault` for the undecodable case, and the busy wait uses `Fault::Busy`.

Tests should pin down a few things. `journal show` with an unknown sequence and `journal last` on an empty journal should both exit with the not-found status, not the bad-input one. Wrong arguments should still exit with the bad-input status. A shown entry should exit with the same status the original call returned. On the server, an unknown path should still answer 404, and the wrong method should still answer 405 with `Allow`.